Passing a sequence to the extension (for example the rows of a matrix) is fragile. An object whose `__len__` reports an absurdly large count can make the argument reader try to reserve an enormous vector before any item is read. Items are also fetched one by one while conversions may run arbitrary Python code that can change the sequence. Such inputs should fail cleanly with MemoryError or convert a stable set of items, not crash.

Today `sequence_argument` refuses a str or any non-sequence, then takes `PySequence_Size` and reserves that many slots in a `std::vector` straight away. A lying or huge `__len__` goes directly into `reserve`. That throws `std::bad_alloc` (or `std::length_error` past the vector's `max_size`) from deep inside, or asks for far more than the sequence really holds. The loop then calls `PySequence_GetItem(value, i)` for each index. Meanwhile `convert` can run Python code (`__float__`, `__index__` and so on) that mutates the sequence, so later indices may shift or vanish.

I'll copy the sequence into a tuple first with `PySequence_Tuple`. The interpreter builds it from real iteration and refuses an impossible length with MemoryError, so the reserve is sized by actual items. The tuple's items can't be changed by a conversion, and the tuple keeps each item alive, so `PyTuple_GET_ITEM`'s borrowed references are enough. The refusal of str stays as it is.

The matrix constructor duplicates this loop by hand, so it should call `sequence_argument` with `expression_sequence_argument` instead. Tests should cover a sequence whose `__len__` is enormous, which should give MemoryError, and a conversion that mutates its list, which should neither crash nor skip items.